The catalogue editor dialog edits the catalogue and the combinations on its own. It takes the raw app state and desktop, writes the program count to the settings file itself, and hands the combination editor a bare callback for "加入组合". Other windows only find out about an edit if someone remembers to tell them. Its event handlers also swallow exceptions with no trace. The editor should go through the application core for every change, and show the core's refusals and failed writes. It should announce added combination members the same way the rest of Qt does, and failures should be logged rather than lost.

Today Form6 is built from AppState, Desktop and MainWindowLink. It keeps the state and desktop as members and does the catalogue work directly. It has a private storeCount() that writes the program count and reports when that failed. Its reportWritten takes a catalogue Status plus a countWritten flag. "加入组合" reaches the combination editor through a public std::function member, memberAdded. Each handler is wrapped in a local guarded() that catches std::exception and drops it silently. The three help strings are public static members, although only this file uses them.

The new Launcher core now owns the operations and reports each change through signals. It returns an EditOutcome: applied or refused with an optional refusal text, the first failed write, and whether the count was written. So the dialog should take Launcher& and the link, and get the state and desktop from launcher.state() and launcher.desktop(). I'll keep state_ and desktop_ as references so the existing reads keep working. I'll add applied(const EditOutcome&) to show a refusal. A refusal with no text means there was nothing to do, and that should show nothing. reportWritten becomes reportWritten(const EditOutcome&), which shows the first failed write first and the unwritten settings file otherwise. storeCount goes away because counting now belongs to the core. I could keep the std::function and wire it where the combination editor is made. A Qt signal fits the pattern the core already uses, though, and lets any number of receivers connect. The help strings move into the source file's anonymous namespace, and dropping the std::function lets the <functional> include go. I don't yet know whether anything outside this file used those strings, so I still need to check before dropping them.

Handlers should use the shared guarded() with lcWindows and the handler's name, so a failure is logged. Every place that constructs Form6 or assigned memberAdded has to change: the constructor call and a connect on the new signal. The engineer should check those call sites.

Tests should pin down four things. A refused change with text shows it and changes nothing. An empty refusal stays silent. An applied change whose count write fails reports the settings file, but only when no earlier write failed. "加入组合" emits memberAdded with the new description and the member's name.